The test names in the configuration-file tests are short French labels such as EcrirepuisCharger, SansSeparateur, ArticleDisparu and RotationImpossible. Elsewhere, test names are being turned into English sentences that say what behaviour is expected. Test output with these names gives little hint of what went wrong when one fails, and they do not match the other suites. Each test in this fixture should instead be named by the behaviour it checks, in plain English. The tests themselves, and the fixture and helper names, should stay as they are.

The FichierConfigTest fixture holds about fourteen tests, each named by a terse French noun phrase: EcrirepuisCharger, ConfigurationVide, FichierVide, Sauvegardes, DossierManquant and so on. Most already carry a comment above them that states the expected behaviour in English, for example that a missing file changes nothing and says nothing, while one that cannot be opened gives the error with the former name. The name and the comment say two different things. Only the name appears when a run reports a failure.

Other suites are being moved to English names that read as a claim, like FieldSplit.OneFieldMoreThanSeparators or KeyTest.KeyPreviewAndOnKeyDownComeFirst. I want this file to follow the same convention. The simplest rule is to condense each existing comment, or what the body asserts, into one phrase. ConfigurationVide becomes AnEmptyConfigurationWritesAndLoadsAsEmpty. LigneDeuxIllisibleGardeLeNombreDeJours becomes AnUnreadableSecondLineKeepsTheNumberOfDays. SurUnAutreSystemeDeFichiers becomes SavesOnAnotherFileSystemKeepThePreviousSaveAsBackup.

I could also rename the fixture, as the neighbouring ToucheTest became KeyTest and the mouse fixtures became TreeViewMouseTest and ListViewMouseTest. FichierConfigTest, though, names the subject under test. Renaming it would touch its definition and might also touch any filter or script that selects it by name. Other French fixtures stay as they are in the related work, LigneElementTest and FiltreNombreTest for instance. So I keep the fixture name and rename only the test names. The helpers Ligne, EnTete, Lit, Chemin and ContenuFichier keep their French names as well, because they are code vocabulary and not reported labels.

Each new name must be claimed by the body and not go further. FichierVide's comment says line 2 fails and only the bag list is emptied, so AnEmptyFileFailsAtLineTwoAndEmptiesOnlyTheBag fits. SansSeparateur keeps the bag rows already read, which gives WithoutTheSeparatorTheReadFailsAndKeepsTheBagRowsRead. ArticleDisparu warns once per missing entry and skips the row, which gives ARowWhoseEntryIsGoneIsWarnedAboutAndSkipped. DossierManquant creates one level only and fails deeper down, which gives AMissingFolderIsCreatedOneLevelDeepOnly. RotationImpossible leaves both the file and its backup unchanged, which gives AnImpossibleBackupRotationChangesNeitherFile. For EnTetes, which checks that titles survive, truncated to a fixed length, HeadersKeepTheirTitles is loose but still honest. ArticleDIdMoinsUn becomes AnEntryWithIdMinusOneStaysAnItemRow.

Some names get long. Google Test puts no limit on them, and the other files accept sentences of similar length. The comments above the tests stay as they are, since they still add detail the names leave out, such as CR LF line ends and merged lists.

No assertion or fixture changes, so every test should pass exactly as before. What I need to check is that the test count stays the same, that the new names are unique within the fixture, and that nothing in the build or CI refers to the old names through a gtest_filter. That last point still needs a search.